Scenario tests for the engine set up a position with a run of separate statements: start a new deal, give each seat its hand, lay a card, set seat modes, set the turn, and poke the owed counts straight into the state. Every test repeats that sequence in its own order, and the position-building code lives inside the test fixture, where nothing else can reuse it. Setting up a position should take a single readable statement that covers hands, table card and colour, computer seats, turn and cards owed. The fixture's existing helpers should keep working for tests that already use them.

Today the fixture's NewPosition does all the work inline. It rebuilds the card table and resets the deal's back picture. It clears every hand, fills the pile in card-number order with the table card at the front, and sets owners and visibility. It sets TableCard and TableColor, zeroes PendingDraw, ColorWait and the flags, hides the last-card labels, recounts the hands, and calls SetTotalInDeck. It then hands the turn to the lowest seat in play and clears the records. Give, Lay, SetSeat and SetTurn are separate member functions that poke the state directly. Tests string these calls together and then write things like st.PendingDraw[2] = 2 by hand. The result is that one position takes eight lines whose order matters: SetTurn has to come after Give, and an owed count has to be set after NewPosition, or NewPosition wipes it.

I want to move all of this into a builder, PositionBuilder, with chainable calls: Players, Table, Lay, Hand, Computers, Turn, Owes, then Build. Build applies them in a fixed, correct order whatever order they were written in. The fixture gets a Position() method that returns a builder bound to eng, plus a callback that runs ForgetRecords once the position stands. That callback keeps the old guarantee that service records start empty. Passing a lambda means the builder doesn't need to know about FakeServices or the fixture at all.

I'm keeping the old helpers rather than deleting them, because many tests call Give, Lay, SetSeat and SetTurn in the middle of a scenario, for example to hand seat 3 one more card before checking again. They become thin forwards to static functions on the builder: Give, LayOnTable, SetSeat, SetTurn and SeatsInPlay. NewPosition becomes Position().Players(n).Table(card).Build(), so the same code path builds every position. One check stays in the fixture: Give still asserts that no given card is the table card. ASSERT_NE needs the gtest context, and the builder is better off not depending on it. The header comment should now describe the builder and mention "what is owed".

There are some edge cases in how the defaults carry over. SeatsInPlay must keep the same seat sets: two players sit at 1 and 3, three at 2, 3 and 4, four at all seats. The default turn must stay the lowest seat in play. Computers({2, 4}) has to make exactly those seats computers and leave the rest human, because the auto-turn tests rely on a human seat stopping the sequence. Owes has to be applied after the pending draws are reset, or it gets lost. Lay has to run after Table, since it copies colour, value and picture onto whatever the table card is at that point. The builder's default seat count probably has to be four, because the auto-turn tests call Table without Players.

Other tests change to match. Rules has a helper named Position that would now hide the fixture's Position(), so I'm renaming it TwoSeats and writing it as one chain. The auto-turn tests drop FourSeats, SetSeat and the direct PendingDraw writes in favour of Computers, Turn and Owes. The KeyboardPlay changes in the same batch are unrelated to this file.

For tests, the existing scenario suites are the proof: they should pass unchanged in what they assert, with the positions rebuilt through the builder, and the card-conservation check still holds after every move. I'd also like a direct test that a builder chain and the old step-by-step calls produce identical state. That covers the owed counts and the turn, and shows that Build leaves the service records empty.